The protected items window's dialog template and its control IDs are defined in the resource folder, apart from the dialog class that uses them, and the IDs sit loose in the `halvgate` namespace. The template and IDs should belong with the dialog in mainwindow, reached through the dialog itself, with the IDs scoped to that dialog. This keeps names from clashing across dialogs and keeps the code that belongs to the dialog in one place.

The item converter test builds its window from the free function `ProtectedItemsDialogTemplate()` and includes the two headers under `halvgate/res`. The dialog constructor and the template test also call that free function. The IDs come in unqualified as `halvgate::IDC_*`. Since the template and IDs are moving to `halvgate/mainwindow` and the IDs into a `protected_items_dlg` namespace, this test has to follow. I'll switch the includes to the new headers and build `window_` from `CProtectedItemsDlg::Template()`.

The test probably uses bare IDs such as the `kRightBoxes` entries in many places. So I'll add `using namespace protected_items_dlg;` inside `halvgate` rather than qualify each name. The drag tests qualify every ID in full instead, because they sit outside the namespace. The converter's behaviour stays the same, so the test's assertions need no change. A compile with every ID still resolving is the check here. Other users of the old res headers still need a look.